Concurrent runs can delete each other's live temporary files. Today each run's log of temporaries sits beside its journal and is emptied at start and at end. A second run, whether a console run beside the window or two console runs, then removes temporaries that another run is still using, or erases that run's records so a later kill leaves litter nobody cleans. The window's runs also do not share the console's log.

Wanted: one log in the data folder, shared by all runs. A run cleans up only what killed runs left, never files that a live run is using.

Right now `temporaryLogPath` puts the log in the folder of the journal file. Before a pass starts, `removeStaleTemporaries` runs: it checks the file with `lstat`, reads it by path, removes every temporary it names, and truncates the log. The `TemporaryLog` constructor then opens the log with `O_TRUNC`, and `clear()` truncates it again when the pass ends. All of this assumes one run owns the log. The pass only sets the log up when `journal_.filePath` is non-empty, which is probably why the window's passes don't record temporaries in the console's log.

With two runs sharing the log, every one of those steps does damage. One run's start-up clean-up deletes temporaries that another run has just recorded and created. The truncation in the constructor, and `clear()` at the end, wipe records that another run still needs after a kill. The fix needs two things: one log in the data folder for every run, and a way to know whether any other run is alive. I'll use `flock`. Each run keeps a shared lock on the log for as long as its `TemporaryLog` exists. Clean-up happens only when a non-blocking exclusive lock succeeds. That happens at open, before the lock drops to shared, and again in a new destructor, which replaces `clear()`. A pid file or similar would be weaker: a kill releases a flock for free, but it leaves a pid file behind.

So the constructor opens the log `O_RDWR | O_APPEND` without truncating, and adds `O_NONBLOCK` so that opening a FIFO planted there can't hang. It then checks with `fstat` that the file is regular. It tries to take the lock alone, cleans if it can, and then blocks on `LOCK_SH`, retrying on `EINTR`. That wait only lasts while another run holds the exclusive lock during its own clean-up. I'll share the cleaning between the constructor, the destructor and `removeStaleTemporaries`. It reads through the descriptor already open (`fstat`, `lseek` to 0, `platform::readAll`), not by path, so the file checked is the file read. It catches any `std::exception`, including running out of memory, and leaves the log for a later run. `removeStaleTemporaries` opens the log with `O_NOCTTY` as well and does nothing unless it gets the lock alone.

`record` also has to change. On a short write it currently seeks to the end first and later `ftruncate`s back to that offset. With appends from several processes, that offset can sit before another run's records, and truncating there would destroy them. I'll drop the truncation. A record cut short has no closing NUL, so on its own it is never read as a name. The next record gets glued to it and names a path that almost surely doesn't exist. The worst outcome is a temporary of ours left behind, never some other file removed.

There are a few edge cases. If `flock` fails with any error other than `EWOULDBLOCK` or `EINTR`, for example on a file system without locks, the log counts as unshared. That keeps single runs cleaning up, at the cost of no protection there. The destructor can only run clean-up after every temporary of the run is renamed or removed, so in the pass `tempLog_->clear()` becomes `tempLog_.reset()`. `startJournal` builds the log from `options_.temporaryLog` whether or not a journal file exists, and it installs the temp-name hook only when a log exists. The callers that fill `options_.temporaryLog` for the console and the window still need a look.

A test should drive the window. It runs a replace, appends a `+` record naming a `.ksr` file as if a killed run had written it, and creates that file. After Undo, that file must be gone, and a similarly named file that the log doesn't mention must still have its content. The log must be empty. A further check would hold a shared lock on the log and confirm that `removeStaleTemporaries` removes nothing.